The test shim that makes a local folder behave like an NFS client always gives removed-but-still-open files a hidden name starting with ".nfs". It also only treats names with that start as hidden when it cleans up on close. FUSE file systems such as sshfs use ".fuse_hidden..." names instead. Our lock-file handling has to recognise those too, so we need a way to make the shim produce and clean up FUSE-style hidden names. Then the lock tests can cover both kinds of file system.

The preload shim hides a name in `unlinkat`. When another program still has the file open, it renames the file to "folder/.nfs" followed by the pid and a counter, each as eight hex digits. On `close`, it looks at where the descriptor points. If the base name starts with ".nfs" and nothing has it open any more (`openUnder`), it removes that name. Both places hard-code the ".nfs" start, so the shim can only imitate NFS. The lock code is gaining a ".fuse_hidden" case in `aHiddenName`, and the tests want to run the same scenario under both starts. So the start has to be something a test can choose.

I'll follow the existing pattern: an environment variable, like RAVELO_NFS_LIKE_WHOLE_MACHINE and RAVELO_NFS_LIKE_INODES. A small `hiddenPrefix()` returns RAVELO_NFS_LIKE_HIDDEN_PREFIX when it is set and not empty, and ".nfs" otherwise. An empty value counts as unset. Otherwise `close` would compare zero characters, treat every file as hidden, and remove names it shouldn't. Reading the variable on every call matches how `machine()` works and avoids adding state to initialise. `unlinkat` formats the hidden name with `hiddenPrefix()` in place of the literal. `close` compares against `hiddenPrefix()` using its own `strlen` instead of the fixed 4. Everything else stays as it is, including the hex suffix and the whole-machine bookkeeping. The header comment should document the new variable.

On the test side, `NfsMember` grows an optional prefix that it exports before exec. The new test then loops over ".nfs" and ".fuse_hidden". It should pin down two things. First, a held lock file that has a hidden name beside it under either start is never reported as a link. Second, once every member has left, the folder is empty. That second check relies on `close` removing the hidden name correctly for both starts.